The archive parser still reads its header by raw pointer arithmetic: it loads the 32-bit item 0 size and then every 16-bit entry of the size table straight from the byte buffer. Those reads are only in bounds because hand-written length checks happen to come first. The resource-fork and sound parsers now read through the shared bounds-checked cursor instead. The archive parser should do the same, so that each header read is checked where it happens. The errors reported for short, truncated or mismatched input must stay exactly as they are today.

Today `Archive::parse` checks `length < kSizeTableStart` and then loads the 32-bit item 0 size at offset 4 with `codec::load`. It separately checks `length < header_size(n)` before anything touches the size table. `item_offsets` then takes `bytes` and `n` and recomputes each 16-bit entry's address as `kSizeTableStart + 2 * (k - 1)`. Nothing ties those loads to the earlier checks. If someone reorders the checks or calls `item_offsets` from elsewhere, it reads past the buffer without complaint. The sibling parsers have already moved to `codec::ByteCursor` with `read_at`, `fixed_at` and `table_at`, so this file is the odd one out.

My plan is to wrap `bytes` in a `ByteCursor` and get item 0's size with `read_at<std::uint32_t>(4, byte_order)`. When that read fails I return the same `Truncated{kSizeTableStart, length}` the explicit check gives now. A four-byte read at offset 4 needs exactly 8 bytes, which is `kSizeTableStart`, so the threshold does not move. Next I take the size table as `table_at<2>(kSizeTableStart, n - 1)`. Its extent is 8 + 2(n − 1) = 2n + 6, which equals `header_size(n)`. So on failure I can still report `Truncated{header_size(n), length}` unchanged. The `Ent1Truncated` check then uses the dereferenced item 0 size, and it stays valid because the table read has already shown `length >= header_size(n)`.

`item_offsets` should take the checked table instead of a raw pointer plus count. Then it cannot read anything that was not validated. I derive `n` as `sizes.size() + 1`, since item 0's size is the lone 32-bit entry, and loop over the table entries with `load<std::uint16_t, 0>(order)`. It still needs `bytes` for the running `kMax` and end-of-buffer comparisons, so that parameter stays. I prefer this to a cursor-based version of the old index arithmetic because a table sized once at the call site removes the duplicated offset formula entirely. The other parsers iterate their command and entry tables the same way.

For edge cases, `n == 0` is still rejected before any read. `n == 1` yields an empty table and `header_size(1) == 8`, so a file holding only item 0 behaves as before. Both byte orders must still flow through `signature->byte_order`. The `Ent1::parse` subspan now uses the dereferenced size. I should check that `table_at` treats a zero count at offset 8 as fine when the buffer is exactly 8 bytes, and that `FixedTable<2>` is cheap to pass by value.

Tests should pin the error boundaries:
- lengths below 8 give `Truncated{8, length}`;
- lengths from 8 up to `header_size(n)` give `Truncated{header_size(n), length}`;
- a short item 0 gives `Ent1Truncated`;
- an overflowing or mismatched size sum gives the same `SizeMismatch` values as before;
- valid archives in both byte orders give identical offsets, including the single-item case.